The "which node ends this node's text" walk through block collections is written out twice: once for the kept block scalar check and once for the trailing alias check. Likewise, the anchor search over a subtree exists three times under different names. The copies can drift apart, so each should be defined once and shared by the editing code.

Today `ends_with_kept_block_scalar` steps down through a node. It goes to the last pair's value of a non-flow, non-empty mapping, or to the last item of a non-flow, non-empty sequence. When it can step no further, it tests that node as a scalar. `ends_with_alias` in another file repeats the same loop. It differs only in checking for an alias at every step, and since an alias is never a mapping or sequence, that is the same as checking the final node. I'll pull the walk out into `last_written_node`, which returns a reference to where the walk stops: the node itself when it isn't a block collection or is empty. I'll declare it in the header, and each predicate then becomes a one-line check. That beats passing a predicate into one walker, because both callers only care about the final node.

The same cleanup applies to the anchor search. It is copied as `defines_anchor` in two files and as `holds_anchor` in the undo code, so I'll keep one `defines_anchor` in node_properties and include that header where the copies were. Tests should pin down that empty and flow collections stop the walk at the collection itself, and that nested block collections reach the innermost last value.